Wallpaper Mode has three problems today. The picture is sized from the desktop width setting rather than from the real screen. On a multi-monitor desktop it is shown as one centred picture. And the whole job runs inside the command. When another chronvale holds the wallpaper lock, the command gives up with a "busy" message and the user has to try again.

Wanted:
- The picture matches the session's screens in device pixels and spans the monitors.
- A width cap scales the picture in the screen's proportions.
- The job waits for its turn in the background while the window stays responsive.

The window tests assume the wallpaper job is finished when the command returns. They call `runCommand(cmd::WallpaperMode)` and check `checked()`, the fake backend's `shown` list and the stored settings straight away. The fake backend's `show` takes a single path. The tests check the picture by its byte count, 1573942, which only stands for "the map unscaled at the desktop's width". The width test expects a 1280×1024 desktop with a width of 1000 to give a 1000×800 file. So the picture follows the desktop setting, not the monitor the user actually has. The Gsettings backend sets 'centered', so with two monitors one picture sits in the middle instead of covering both.

I want the picture built from the real screen layout. The backend declares how it takes pictures per monitor. For gsettings that is one picture spanning the bounding box of all monitors, set as 'spanned'. `show` then takes a list of files instead of one path. The window fake reports `MonitorPictures::Spanned` and records the first file's path. In the window tests the expected size is the primary screen's geometry times its device pixel ratio, which I capture in a small `screenPixels` helper. I compare decoded image sizes with `QImage` rather than byte counts. A byte count says nothing about dimensions and changes with the encoding. The width-cap test moves to a cap of 400. The width must be exactly 400. The height must follow the screen's proportion to within one pixel, since rounding can go either way. I also spell the file names out as "Wallpaper-a.jpg" and "Wallpaper-b.jpg" so the tests state what they expect on disk.

The bigger change is moving the job off the GUI thread. Waiting on the lock inside the command blocks the window. Failing fast, which shows `str::WallpaperBusy` today, forces the user to retry. Queueing the job on a worker avoids both, but every test step now needs to wait for it. I add `MainWindow::wallpaperBusy()`, which reports a job running or queued. A `settle` helper waits until it is false and then drains events. `toggle` runs the command and settles. `refreshTick` settles after firing the timer. `BackToNow` and closing the window also trigger renewals, so those steps settle too rather than only draining events.

The lock test changes meaning. While another `WallpaperLock` is held, the command must return at once and the event loop must keep running. I prove that with a 10 ms timer that has to reach 20 ticks. Meanwhile the window is still busy, the mode is not checked and nothing has been shown. Once the lock scope ends, settling alone must finish the job: the mode is checked and exactly one picture is shown, without issuing the command a second time.

Elsewhere, the gsettings backend has to read back which picture is shown. That needs parsing GVariant string literals, with escapes, which I do in `gvariantText`. It also needs a `shownPictures` method. The mode tests move to a two-monitor request with a paint callback and expect a 160×54 spanned image. The window passes an empty `screens` field for now, so presumably the primary screen is used. That default still needs checking against how the mode picks its layout.

The tests should pin down three things: picture dimensions in device pixels, the proportional scaling under the width cap, and 'spanned' on gsettings. They should also check that the window answers while the lock is held and that the queued job completes by itself once the lock is free. The existing restore, state-read failure and away-from-now cases keep their expectations and simply settle before asserting.